The Add Files and Add Folder dialogs each carry their own copy of the same off-thread listing routine. Each copy starts a listing generation, runs the picker in the background, builds the display names, drops stale results and then fills the list in batches. The two copies are nearly identical and can drift apart. One shared routine in the dialog base should own this sequence, and each dialog should supply only how to make its picker and how to show the result. Behaviour should stay the same.

Today fileAdd::ListFolder does everything by hand. It calls BeginListing to get a generation and creates a QFutureWatcher over a pair of FilePicker and QStringList. Its finished handler drops results for an old generation, then sets picker_, clears the list and calls AddInBatches with a currency check built from IsCurrentListing, ending with EndListing. The background job shows the path with the pattern and computes DisplayNames. addFolder::ListFolder repeats this with FolderPicker and a count label. Apart from the picker type and what each does on arrival, the plumbing is the same.

I'll move the plumbing into a member template on AddDialog, ListOffThread<Picker>, in the header, since it is a template. It takes a pick function run off the interface thread and a show callback. The callback receives the picker, its display names and a std::function<bool()> that says whether this listing is still the newest. The template owns the generation check before show runs, deletes the watcher and computes DisplayNames in the worker. Passing the currency test into show, rather than leaving each caller to rebuild it, keeps the generation number private. That test can still go straight to AddInBatches. The QFutureWatcher and QtConcurrent includes move to the header, so this file no longer needs them.

In fileAdd, pick now builds a FilePicker from captured std::string copies of the folder and pattern. That keeps the worker away from dialog members. The names captured for the row lambda stay a copy, which matters because batches outlive the callback. The responsibility for calling EndListing stays with show, and the header comment says so. A test should check that a quick second listing discards the first result. It should also check that after a normal listing the list holds unchecked items matching the picker's names, and that the listing ends.